The rules for reading a vok dictionary file are written out separately in several places: the dictionary loader, the checker tool, the tree tool and the section fuzzer. These rules cover finding a section header, skipping blank lines, stopping at the next header, telling item lines from the Format, Display and Delimit header lines, and splitting an item into text, extra and tag. The copies can drift apart without anyone noticing, and the checker could then approve a file that the loader reads differently. All of these readers should follow one definition of the format, and loading behaviour must stay exactly as it is today.

Today the loader parses lines by hand in several places. `ReadSection` and `LoadVok` each build a `"[" + name + "]"` string, scan for it with `SameText` on the trimmed line, then read until a trimmed line that `IsSectionHeader` accepts, skipping empty ones. `AddLine` splits on the first `=`. If `TryStrToInt` fails on the key, the line goes to `TakeHeaderLine`, which compares the raw key to "Format", "Display" and "Delimit" ignoring case. Otherwise it cuts the value at `#` into text, extra and tag. `FindKey` in `LoadVokEx` repeats the key matching again, and it works out the value length by arithmetic on the position of `=`. The checker, the tree tool and the fuzzer each carry their own copy of the same logic.

The fix is to read these rules from one place. There will be a shared rules header that finds a section, yields its non-blank body lines, classifies a single line as no-key, item or header, and splits a Format value into pieces. I could instead have made `TLookup` expose its own helpers for the tools, but the loader is one consumer among several. The checker needs the same classification with line numbers and no dictionary. A small free-standing layer fits that better.

With header keys as an enum, the three `HasFormat`/`HasDisplay`/`HasDelimit` flags become one array indexed by key. "Only the first occurrence counts" then becomes a single check in `TakeHeaderLine`. That function never used its return value, so it can return void. Its declaration in the lookup header has to change to match. `EndLoad` fails when any slot is still unset. `LoadVokEx` walks the key list and erases the header lines it used, stopping early when a Display or Delimit value is too long. `FindKey` hands back the value from the classified line, so the length no longer comes from arithmetic on the position of `=`. `LoadVok` and `ReadSection` reduce to a find-section call and a loop over body lines.

The edge cases are where behaviour could quietly shift, so the shared classifier must match the current loader exactly. A header key is the raw text before the first `=`, untrimmed and compared ignoring case. A key that parses as an integer is an item. A line without `=` is ignored. Text and extra are cut at the first `#` and the one after it. With no `#`, the whole value is text and nothing is filtered. When filtering and a `#` is present, a missing second `#` means an empty tag. The checker used to record a "near" match when the trimmed key hit a header name. The new scan only switches on line kinds, so that warning's path still needs a look. `SetFormat` used to reject an empty value outright. I have to confirm that the splitter yields a piece that `TryStrToInt` rejects for an empty value, or that an empty value fails some other way, so that an empty Format still fails the load. A trailing comma should still produce an empty piece and fail.

Section finding must also keep its meaning. The header is matched on the trimmed line ignoring case, blank lines are skipped, and any bracketed trimmed line ends the body. `LoadVok` calls `BeginLoad` even when the section is absent, so `EndLoad` still fails for lack of header keys. `ReadSection` simply returns an empty list. The fuzzer's own section-name extraction should use the same header test.

Tests should pin down several things. Duplicate header lines keep the first value. A missing key fails the load, as do an overlong Display or Delimit, an empty or malformed Format, and filtered items with and without tags. `LoadVokEx` must strip exactly the header lines it consumed. The fuzzer comparing block sizes over the shared section reader, including the new line-number check, covers the reading side.